When an app calls exit() from inside a block running on a SerialQueue, and shutdown releases that queue, the queue's destructor runs on its own thread and tries to join it. The same happens if the timer thread ends up in TimerService::shutDown(). Both cases should tear down cleanly rather than deadlock or abort.

Today ~SerialQueue runs whatever is still queued, cancels every watch, and joins its thread. Its contract says it must not be called on the queue itself. TimerService::shutDown() drops pending timers and joins the timer thread. But exit() called from inside a block runs shutdown on that same thread. If shutdown drops the last reference to the queue, or reaches the timer service from code the timer thread runs (for example the destructor of a block it drops), the thread ends up joining itself. That either throws or deadlocks.

I plan to detect that the destructor is running on the queue's own thread and detach instead of joining. The thread then runs nothing more and ends once the current block returns, and anything still queued is dropped unrun. Draining the queue first is not an option, because we are inside a block and running more blocks would re-enter. The timer service also detaches when called on its own thread. It must therefore outlive that thread. The process-wide instance is never destroyed, so that holds for it, and the header comments should say so. The target case still is not covered. Tests should call exit-like teardown from inside a queue block and from a dropped timer block, and check that nothing hangs and the queued work is not run.